When a batch of statements run in one transaction includes a query among the inserts, the run fails against PostgreSQL through psqlODBC. The statement after the query is rejected because the query's result is still open. Queries in such a batch should be drained so the rest of the batch keeps running.

In InOneTransaction, each statement runs on the same odbc.stmt(). When readResults is false, the loop just continues to the next statement. The rows of any result set the statement produced are never read, and the cursor is never closed. Some drivers tolerate that. psqlODBC refuses to execute a new statement on a handle whose result is still open, so a SELECT mixed into the inserts breaks everything after it. The SELECT here is probably the one that reads the next number first.

In the no-read branch, I check SQLNumResultCols. If it reports columns, I fetch every row, call SQLGetData on each column into the existing text and length buffers to mirror the read path, then call SQLFreeStmt with SQL_CLOSE before continuing. Plain inserts report zero columns, so they skip this work. I close the cursor rather than reset the whole handle because the handle is reused. This path handles only the first result set, with no SQLMoreResults loop, unlike the readResults path. That is worth a look if a statement can return several sets. A test should run inserts with an interleaved SELECT in one transaction and expect no error.